When a romset folder already has a symbolic link named "moved", the cleaning run with file moving on can end up treating that link as its destination. Files would then land in some folder outside the romset, or the run would stumble over a link that points nowhere. The run should instead refuse to start. It should report that "moved" is a symbolic link and that nothing was moved, and leave both the romset and the link's target untouched.

The cleaning run with MoveFiles on needs a "moved" sub-folder in the romset. Probably the present code only checks whether something already exists at that name, or creates it. A link passes that check, so the run follows it. This problem is not limited to cleaning. The alpha job's "AlphaFolders" and letter folders, and the zip job's "ZippedRoms", have the same weakness. I would rather have one shared helper that classifies what sits at a sub-folder path as nothing, a folder, a file (including a fifo) or a link, creates the folder when the path is absent, and builds the message the user sees. Patching each job on its own would duplicate that logic. The check must not follow the link when it tests the path, so a dangling link counts as a link and not as absent. Otherwise it would be created through.

For the cleaning run, the test has to pin down several things, and it should do so for a link to a real outside folder and for a dangling one. The outcome must be kSetupFailed. The last host call must be Message 16 with "is a symbolic link; nothing was moved." The "a (j).z" file must stay in place, no logfile.txt may be written, and the outside folder must stay empty. The test can only run off Windows.